The mail kind's server-to-handheld id pairs and their relation time stamp live on a separate SyncRelation page. Today the client has no way to fetch, change, or commit them. A mail conduit needs to read the pairs, add, replace, or remove pairs, set the time stamp, and write them back the same way the other data kinds already allow.

CDataPage already handles relation pairs for the other kinds. It parses "server,handheld" lines through a local SplitNumberPair and parses the "ts." line inline. Mail keeps these pairs on a page of its own, so I am adding a CListPage subclass that holds __REL_DATA items. It builds the SyncRelation URL and the commit body from m_AppName and the session label. To avoid duplicating parsing, I am moving the pair and time stamp parsing into shared helpers, ParseNumberPair and ParseTimeStampLine, and pointing CDataPage at them. The trimmed characters in the shared time stamp parser now include \r and \n, so a "ts.900\r\n" line parses. In the page's ParseItem, a line without a comma is treated as a possible time stamp, and lines that don't parse are skipped.

Edge cases: SetRelation on an unloaded page gives error 13, and a zero id gives 16. An existing server id has its handheld id replaced in place. RemoveRelation with id 0 or no matching pair gives 15, and it decrements m_Pos when an earlier item goes, so iteration stays correct. In the commit reply, the first line becomes the new time stamp, and an error line makes the commit return 0. The session probably needs an m_MailRelationPage member. Tests should pin the fetch URL, skipping of malformed lines, the exact commit body, and the time stamp staying 0 after an error reply.